The schema-upgrade code repeats the same prepare, bind and execute sequence that the shared SQL helper already provides. That means two copies of the same logic that can drift apart. The upgrade steps should go through the shared helper. When a step fails, the error must still start with the SQL statement, followed by the database's reason, so the failing upgrade step stays identifiable.

In the upgrade file, RowExists and the file's own ExecBound each prepare the statement and bind values by index with bindValue. On any failure they call Fail with the SQL text, ": ", and lastError().text(). The shared ::ExecBound does the same work with addBindValue in order, but it only reports the bare driver reason, not the statement. So I can't call it directly and lose the step name. Instead I'll add a small RunBound wrapper. It calls ::ExecBound, capturing the reason in a local string, and on failure passes sql + ": " + reason to Fail. RowExists keeps setForwardOnly before the call and reads q.next() afterwards. The local ExecBound becomes a thin caller of RunBound.

The name clash matters. Inside this file an unqualified ExecBound would resolve to the local overload, so the helper needs the :: qualification. The shared helper also gets a small cleanup: it writes the reason only when the error pointer is non-null, and its header comment notes that. Positional binding by index and addBindValue in order should be equivalent for these statements, but I'll check that no upgrade statement uses named placeholders. A test should force a failing statement during upgrade and assert that the error begins with that SQL followed by ": ".